The analyzer page does not show the output (master) volume, yet every generator level passes through it. At the default 20 %, a sine played at -6 dBFS is measured at -20 dBFS, and nothing on the page explains why. The page should show the current output volume in percent and dB. That reading should follow the generator page's setting and the language switch.

Today the analyzer page's header only offers the input side: ShowInputCaption, ShowInputVolume and EnableInputVolume, with ScrollBar3 and Label3 inside the " Measurement " group box. The output volume is set on the generator page. The mixer menu's syncOutputControls pushes FgVolume to the generator and its sliders, but not to the analyzer page. I'll add a public ShowOutputVolume(int percent) next to the input calls and a plain QLabel OutVolume, placed under GroupBox1 in the right column. syncOutputControls then calls analyzer_->ShowOutputVolume(p) too, so the label follows the generator bar.

The label needs re-texting when the language changes. So I keep the last percent in outputVolume_, defaulting to 20, and do the formatting in a private showOutputVolume(char letter). That way a language switch can redraw the label without needing a new value. The tooltip explains the -6 to -20 dBFS example. A test should pin down several things: "Ausgang 20% (-14.0dB)" on a fresh start, the label being visible, the update after setting the generator's ScrollBar2, and the English text after switching language.